The meter test rig starts from fresh settings, so its sound device is the default, the first device. A controller that ignores the configured SoundDevice and opens the default anyway goes unnoticed. The rig should use a non-default device so that tests catch such a fallback.

MeterRig builds its settings table with freshSettings(), and that leaves SoundDevice at its default. A controller that opens its audio streams on the default device passes the idle test whether it honours the setting or not. If the rig's configured device is not the first one, a check on deviceNumber() of audioOut() and audioIn() can tell "took the setting" apart from "fell back to the default".

I'll add a small helper beside plateAt that takes freshSettings() and sets the SoundDevice entry through persistentEntry. MeterRig's settings member will start from that helper instead. The device number goes in one named constant, so the tests compare against it rather than a magic 2. Changing freshSettings itself would change every other user of it, which is more than this needs. The idle-meter test should assert both stream device numbers equal that constant. Other rig tests should probably be unaffected, since the simulated card likely doesn't care which device number is requested. That still needs a look.